A Course object cannot be pickled today. Its only constructor reads a file path, so a course cannot travel to another process or be restored from a saved state unless the same file still sits at the same place. Courses, and a car's progress on one, should pickle by carrying the course file's text. A course should also be buildable from text given directly. A progress that comes back from a pickle must be validated against its course before use.

Right now the only route into a course is read_course_file. It slurps and parses the file in a single pass, and the course keeps nothing of the text it came from. To pickle a course I therefore need two things. First, the course has to hold its source text, which I will store in a new text member. Second, it has to be possible to parse that text without any file. Rebuilding from text is better than serialising gates, cones and the index field by field, because it goes through the same parser and validation as reading the file.

I will split the parser so that both the file reader and a new read_course_text share one body. The text path needs the same COURSE_FILE_MAX limit. The path argument still names the course when the text does not.

A course_progress that comes back from a pickle cannot be trusted, so course_progress_check checks it against the course. It checks that there is a knocked entry for each cone and that each is 0 or 1, and that next_gate is within the gates and is 0 when the car is not in a lap. It also checks that laps_done does not exceed laps when the course sets any, that the lap counts are non-negative, that no poses are kept, and that the cached sine and cosine match the heading exactly.

Tests should confirm that a course rebuilt from its text matches the original, that oversized text is rejected, and that each bad progress field is refused with its message.